A path file can hold the command queue for a very long time. A line with a huge duration (1e300, for example) is only clamped, so one line can pause everything for weeks. Negative or non-finite durations are not rejected. Worse, a stop from outside the path (MoveStop from xAP, a button or the keyboard, or any File command) joins the queue behind the paced line, so it cannot stop the robot until that wait is over. Durations should be limited to the range 0 to 24 hours. Each refused line should be reported to the user without flooding the log. An outside stop should end the path at once.

Today PlanPathRun turns each line's duration into a gap. The only protection is a cap, so a line like "A\t1e300\t" gives a maxSyncGap of 2147483647 ms and still plays. Nothing rejects a negative duration or one that does not parse as a finite number. On the dispatcher side, QueueCommand only appends and starts the command timer. The dispatcher waits out the path's pacing in pacingWait, looping while the sync timer is enabled. Any command queued during that wait sits behind the paced line. In the existing FileOn test the run only stops after runUntilIdle, and the proof records the stop at 3.001, one timer tick late. With a long line, a MoveStop would arrive hours too late to stop anything.

I see two separate problems. The first is input: durations above 24 hours, negative ones and non-finite ones (such as 9e999) should be refused while the plan is built. Exactly 86400 stays allowed, so for a one-line plan the gap is 86400 × 1500 ms. Each refusal carries its reason and the raw line. PathPlayer logs it as "Command line <reason>: <quoted line>", where the quoting turns tabs into \x09. Only the first ten refused lines are kept, and the remainder is reported as a count. This bounds the log the same way refusedCommands already bounds a file over kMaxPathCommands.

The second problem is the stop. Clamping durations harder would shorten the wait, but a day-long line is still allowed, so a stop still has to take effect immediately. Pushing the stop to the front of the queue is not enough either. The command being paced has already been taken and is blocking inside pacingWait. So QueueCommand has to recognise a stop that did not come from the path: any File-family command, or MoveStop. It handles that stop on the spot when a path is running. To tell path commands apart, PathPlayer sets fromPath on everything it appends. The stop removes every fromPath command from the queue. If the command currently being held is one of them, a cancellation flag and a disabled sync timer make pacingWait return. The file action then runs right away: it writes the proof line, turns "File" off and reports. A MoveStop then goes back into the queue ahead of everything else waiting. If the held command is a non-path command that is still running, the MoveStop goes just behind it. After the cancellation, pacing restarts, so commands that were queued during the wait run as a fresh burst instead of inheriting the path's gap.

Some edge cases need care. A keyboard MoveStop carries its own timestamp (10.0), and it must still stop the path and run with no gap. A FileOn naming another path must stop this run and not start the new one. A File End only stops the run. Commands queued while the path was waiting, here HeadLEDOn and then a timestamped LeftLEDOn, must keep their order. maxSyncGap must return to the default 5000.

Some other code has to change too. The dispatcher's hooks into the player probably need to report whether a path is running and to perform the file action. The queue needs removal by predicate and insertion at a position. pacingWait must also end early on cancellation, not only when the timer fires.

The tests should pin down the following. A parameterised case runs a 24-hour line, queues events at 5 s and stops at 10 s. It checks that the run is over inside the posting callback, that the proof ends with "10\t<stop>", and that the timeline matches for each stop kind, with MoveStop ahead of the LEDs. The existing FileOn test now expects the run to be over immediately and the proof time to be 3. PlanPathRun tests cover the reason strings, the 86400 boundary and the ten-kept/two-counted split, and the replay test covers the user-facing message for a negative line.